A single stray voice packet whose raw sequence number lies far above the current one currently shifts the sequence reference, so every following packet gets a wrong sequence and the reception figures go wrong. A raw sequence number 3000 or more above the last accepted one should be treated as a stray packet that leaves the reference where it is. Tests also need a way to see how full the transit window is. The header comments should describe the actual behaviour.

Today `onPacket` fills `packet.sequence` from the raw 16-bit value and updates transit, jitter and `minTransit`. Any raw value is accepted as the new reference, so one corrupt or misrouted packet with a large jump probably throws off the numbering and the late-packet handling for the rest of the connection. I want a fixed limit: a raw number 3000 or more above the last accepted one is counted as stray and does not move the reference. I will put this logic in a private `updateSequence` helper so `onPacket` stays constant work with no allocation. Resetting the figures whenever a jump happens would be another option, but then a single bad packet would still erase the connection's history.

Wrap of the 16-bit raw value is the edge case to get right. A normal step across 65535→0 must still count as a small step and not as a jump. The boundary needs exact handling: a step of 2999 is accepted, and a step of 3000 is not. A test should check both sides of that boundary and the wrap. It should also check that `reset` empties the transit window, using a small read-only `transitWindowCount` accessor, and that the count stops at 16. While I am in the header I will also fix the `formatClockTime` comment. The full "%02d:%02d:%02d %03d" text needs 13 bytes, not 16.